The staging test for downloaded microcode is hard to read and maintain. Every expected sense is a hand-typed hex string, each step repeats its image offset and length next to a CDB that already implies them, and a failure only reports "step N". Several cases overlap, and nearby tests assert details that other tests probably already cover. I want a shorter table that still covers staging, activation, power cycle and the main refusals on both SCSI and ATA drives. Expected answers should be readable as sense key and code, and a failure should name the command that went wrong.

Today the staging test builds each expected answer as a string of hex bytes: ua_microcode, ua_power_on, sequence_error and invalid are eighteen-byte fixed-format sense strings typed out by hand. Every Step carries a CDB, the from and len of the image bytes it sends, and a std::string that hex() turns into bytes at comparison time. There are fourteen cases. Several of them exist only to show one refusal, such as 0Fh with nothing staged, or differ from a neighbour by a single step. A failure prints "step i", so I have to count through the brace list to find the command.

Most of the cost is repetition, not missing coverage. For a WRITE BUFFER mode 0Eh step, the offset and length are already in the CDB arguments. For a DOWNLOAD MICROCODE step, the byte range is the block offset times 512 and the block count times 512. I will give Step a vector<uint8_t> sense in which empty means GOOD, and build steps with small lambdas: wb0e(off, len, want) and dl0e(blocks, at, want). The fixed SCSI senses become fixed_sense(key, asc, ascq), so sequence_error reads as fixed_sense(5, 0x2c, 0) and the microcode-changed attention as fixed_sense(6, 0x3f, 0x16). This needs the sense-building header. I still need to confirm that it produces the same 18-byte layout the drive emits. The ATA descriptor sense and the ABRT sense have no such builder, so those stay as hex templates with the varying fields spliced in. They now return bytes directly.

Fixed steps such as tur, cycle (empty CDB), wb0f and dl0f become constants. A with(step, sense) helper copies a step and swaps in the expected answer, so "TUR that reports a unit attention" needs no new literal.

I considered keeping one case per behaviour but folding refusals into the cases they guard reads better. Sending 0Fh before anything is staged now opens the SCSI staging case and the ATA staging case. That checks the refusal and also checks that it leaves the drive able to stage afterwards. The ATA case that only stages now stages in two halves after the refused 0Fh. It still ends with revision QA12.B07 and staged true. Activation and power cycle on ATA become their own short cases. The SCSI "unsupported", "ignored", word-235 and QEMU-flavour cases drop out of this table. Before relying on that I need to check that those statements are exercised elsewhere, for example by the bay-file parsing tests that still set staging "ignored" and flavor "ide-hd". The same goes for the StatementsAnswered test, which reads the log page, page 86h and the READ BUFFER descriptor.

Edge cases to keep right: dl0e's byte range has to match what the old table used, so (4, 4) still means bytes 2048 through 4095. The power-cycle step must keep skipping run_one. The dxfer direction still depends on whether len is nonzero, which fits wb0f, dl0f and tur all carrying zero length.

For failure messages I will stream describe_cdb(st.cdb) from the trace header, in place of the index, which lets the loop become a range-for. The test should still pin down the final revision and staged flag of every case, and each step's exact sense bytes, GOOD included.